The real-file FLV test compares the reader's duration, frame rate and bitrate against ffprobe. It does not check where media data begins, so a wrong iDataBegin would go unnoticed on real files. The test should also check that offset for each file.

The MatchFfprobe loop already reads each file's results into r and compares the rate fields with expected values. iDataBegin is never asserted against real data, so a mistake there passes on every file. ffprobe's numbers do not give this offset, but the file itself does. The header is 9 bytes and the first previous-tag-size is 4, so byte 13 is the first tag's type. Type 18 is script data (metadata). The next three bytes are the big-endian data size, and the tag header is 11 bytes. I can read these from the file and compute 24 plus the size, rather than adding a hard-coded number to every case entry.

The edge case is a file whose first tag is not metadata. In that case I expect 0, which is probably what the reader reports when there is no metadata tag, though I still need to check that. The files must be at least 17 bytes long, which real FLVs are.